The config fuzzer, the snapshot fuzzer, the benchmark setup and the test support each make their own temporary directory with mkdtemp. Some hard-code /tmp, and the fuzzers never remove theirs. Scratch-directory handling should be shared and consistent, and the directories should be cleaned up when the program ends.

In this config fuzzer, a static lambda builds "/tmp/p16fuzz-XXXXXX" in a char array and calls mkdtemp. It appends "/machine.ini" to whatever mkdtemp returns and never checks for null. The directory is also never removed. The snapshot fuzzer uses the same hard-coded /tmp pattern. The bench helper and the test support use temp_directory_path instead, and only the test support throws on failure and removes its directories at exit. So there are four slightly different copies of one idea.

Rather than patch each copy, I am moving them onto a shared TScratchDir class. It takes a prefix and exposes Path(), and it is probably meant to remove the directory when destroyed, which still needs a check in its own implementation. Here a function-local static TScratchDir("p16fuzz") holds the directory for the whole run, and file is built from dir.Path(). With that, this file no longer needs stdlib.h. A test should check that Path() names an existing directory under the system temp location, that two instances get distinct paths, and that destruction removes the directory and its contents.